The on-screen keyboard keeps waking the message thread about 20 times a second, even when nothing is played, only to check whether any key has gone up or down. That is wasted work and wakeups in a plugin that otherwise sits idle. Keys should still light up and go dark promptly. This holds when they are played with the mouse or the computer keys, cleared by a panic, or arrive as MIDI input on the audio thread. But the keyboard should do no work at all while nothing changes.

Today KQMidiKeyboardComp inherits juce::MidiKeyboardComponent unchanged. The base class runs its own timer at 20 Hz, and timerCallback compares the keyboard state with what was last drawn and repaints the keys that differ. That polling is the constant message-thread wakeup. The timer is a private base, so I can't call stopTimer normally. In the constructor I reach it through a C-style cast, which can name an inaccessible base, and stop it there, with a comment explaining why.

With polling gone, I still need two ways to trigger the repaint, and both can reuse the base's timerCallback. I'll expose it as a public checkKeysNow. For changes made on the message thread (mouse, computer keys, panic), a small nested StateWatch listens to the MidiKeyboardState. When a callback happens on the message thread, it triggers an AsyncUpdater, which calls checkKeysNow on the next turn of the loop. On the audio thread it must post nothing, so it does nothing there.

MIDI-input notes are therefore the owner's job. The main component already receives midiActivityValue in valueChanged and will call keyboard.checkKeysNow from there.

On lifetime: StateWatch registers itself with the state in its constructor and removes itself in its destructor. Its destructor also cancels any pending update. It sits before the loader member, so it is destroyed while the keyboard still exists.

A test should check three things. The timer no longer runs after construction. A note on/off made from the message thread repaints after one message-loop turn. A note set from another thread shows only after checkKeysNow.